On a terminal, `show` escapes a message's control characters its own way, unlike how we escape text elsewhere. A carriage return appears as `\x0D`, for example. Message text should use the same escaping as the rest of the CLI, while tabs, line feeds and backslashes print as they are so the message keeps its layout.

Today `runShow` passes the message through `visibleText` when stdout is a terminal. That is a second escaping routine beside `printable`, and the two disagree: the show test expects a carriage return rendered as `\x0D`. I want one escaper. But `printable` can't be used directly. It turns tab into `\t` and line feed into `\n`, which is right for a single field but would flatten a multi-line message. It probably also escapes backslashes so field text stays unambiguous, and that isn't needed for text a person only reads.

So I'll fold `printable`'s body into an internal `escaped` that takes a layout. In the lines layout it copies tab, line feed and backslash through literally. Everything else, including hidden format characters, is treated exactly as in field mode. `printable` and the new `printableLines` become thin wrappers over it. `runShow` switches to `printableLines`, and the `visible_text.h` include goes. Whether `visibleText` has other callers still needs a look before I delete it.

The show test should pin down the following:
- the literal tab in "title…\tend" survives;
- ESC, BEL and DEL appear as `\x1B`, `\x07` and `\x7F`;
- the carriage return now reads `\r`;
- no raw ESC byte reaches the screen.